The cockpit's per-frame view effects do not behave as they should. A hit flash or interference only affects the first view drawn in a frame, so secondary panes never show it. A flash raised in a frame that drew no view can carry over into a later one. Star streaks run only in the extra panes when a separate multi-view setting is on, instead of following the "no streaks" option. At the end of a mission the view shows no "Mission complete" or "Mission failed" message, and the typed debriefing leaves remnants behind. The effects should last the whole frame, the streaks should follow the option, and the end screen should read cleanly.

Right now `P3DRenderFrame` resets `gP3D.clearColour` to `kP3DClearColour` and clears `gP3D.interference` as soon as it finishes the HUD for one view. The frame's flash and jitter therefore hold only for whichever view renders first. Every later view in the same GUI walk sees the plain clear colour. In `guiUpdate` nothing ends these effects at the frame level. A flash set in a frame where no view is drawn just waits for the next view to come along.

The fix is to move that reset out of the renderer and into the end of the GUI pass. `P3DEndViewEffects` restores the clear colour, zeroes the interference and also drops `gViewSecondary`. I call it only when `gPassDepth == 1`, alongside `SweepDeleted`. Nested passes already exist, for example a screen switch that closes the comms arm. If such a pass ended the effects, the views still waiting in the outer walk would lose this frame's flash. Resetting per view is the obvious shape the renderer suggests, but it cannot serve more than one pane. Resetting at the start of the next frame would still leak a flash from a frame that drew nothing. For the same reason I raise the flash with `guiShowHitFlash` at the start of the outermost pass only, so it is set once before any view draws. That function probably lives with the station code. I still need to check that it does not also reset anything the renderer relies on.

The streak panes come next. `gGuiViewPanes` is currently `gOptMultiView ? paneCount : 0`, which ties the streaks to a flag unrelated to them. The intent is that streaks run in every pane unless the command line's `optNoStreaks` suppresses them. So the flag goes, and the settings header comes in. Any other reference to `gOptMultiView` elsewhere has to go too, and I need to search for those. I also add a `gGuiHidden` byte here. Its readers are in other code that I still need to check.

At the end of a mission, `guiDrawMainView` draws the scene pane and the objectives panel straight over the last frame. The typed debriefing's cursor therefore stays on screen. I clear the view rect to colour 0 before drawing each end frame. For end state 1 I draw the end message in a band 12 pixels below the view's top. The band's height is the font's line height plus 4. The font is the script symbol `HFont`, and the text comes from text slot 208 when `dunMissionSuccess` is set and 209 otherwise, so each language supplies its own wording. The message blinks by skipping frames where `dunGameClock % 200 > 150`. It also returns quietly when the surface, the font or the text is missing, or when the text is empty, so a language without those slots simply shows nothing.

Some edge cases matter. The clear must come before `guiRunViewPane` so the scene still draws over it. The message must come after the objectives panel so it stays on top. State 2 keeps its timer and feed handling unchanged.

For tests, the existing P3D frame test should now check that `clearColour` still holds the flash colour after a render. It should return to 176 only once `P3DEndViewEffects` runs. A GUI test should cover several things. Two panes drawn in one pass should both see the flash. A nested pass should leave the flash in place. `gGuiViewPanes` should be zero when `optNoStreaks` is set and the pane count otherwise. Finally, the end message should appear for the success and failure slots and vanish in the off phase of the blink.